Several test support headers and test files each carry their own copy of the same helpers. One waits on the event loop until a condition holds, the others parse a JSON state datagram or list its keys in order. Each copy has to be kept in step by hand. The tests should share one definition of each helper, so that the host, simulation and end-to-end suites all wait and parse datagrams the same way.

This header defines an inline waitUntil that spins QCoreApplication::processEvents in 10 ms slices until done() returns true or a QElapsedTimer passes timeoutMs, with a default of 5000. The end-to-end support header has an almost identical copy that takes no default timeout. The simulation and host-with-emulator tests each also define parsed() over Json::parse and keysInOrder(). I am moving all of these into one shared TestHelpers.h in the host test directory, which the e2e header includes by relative path. The host-side copy of waitUntil has the default argument, so the shared version should probably keep it. That way calls like waitUntil([&]{...}) in the simulation test still compile.

Here I include TestHelpers.h, delete the local waitUntil, and drop QElapsedTimer, since nothing else in this header appears to use it. That last point still needs a check. The callers switch to parsedDatagram and datagramKeys, and the Json include goes away where it is no longer used. There is a risk of redefinition if both headers end up in one translation unit, so the shared header needs an include guard. No new test is needed. The existing suites should build and pass unchanged, which pins down that the behaviour holds.